The per-table entity build depends on process-wide state. Whether missing target tables get created comes from a global switch read from the environment. Discovery calls take a bare token string. Column lists, source column definitions and UDF definitions are logged as raw JSON, so values that should be masked can reach the logs. A table skipped for having no discovered columns is not recorded as failed, and nothing reports how many tables have been processed. I want each run to carry its own settings and session, logs to mask sensitive values, and per-table progress and failures counted for the caller.

Today `build_table_entity` gets source and target columns by passing `req.token` to `get_table_columns`. It decides whether to create a missing target table by calling `create_table_if_not_exists()`, a getter over a static atomic seeded once from `CREATE_TABLE_IF_NOT_EXISTS`. It hands UDFs to `handle_udf_function_definition` as a loose set of table name, pipeline id, array and token. Discovered column names, the "No columns discovered" payload, the source column definitions and the UDF array all go through `to_json_text`. `build_first_pass_entities` just loops over `run.req.tables`.

The cause is that configuration lives in globals and loose strings instead of the request. The surrounding driver is moving to a settings object with a hub session, and `create_all_entities_main` now takes settings and a loaded document, so this file has to follow. I'll pass `req.hub` to both `get_table_columns` calls, including the `discover_target` lambda used for rediscovery. I'll test `req.create_tables` where the global was read. `handle_udf_function_definition` will take `run`, so it can draw the pipeline id and session from there rather than from a token argument. The existing `is_no_create_table_target` check still comes first. The else branch now also requires `table_creation_available()`, so a build without table creation quietly skips that step. UDFs get the same guard: when `udf_definition_available()` is false, I log at debug level that functions are not applied rather than trying and failing.

For logging I'm replacing every `to_json_text` in this file with `masked_json_text` from `core/secrets.h`. I could mask only the UDF output, since function bodies are the likeliest place for credentials. But column payloads and custom properties come from discovery responses that may carry more than names, and the driver file already masks node info and group maps. Masking every JSON dump keeps the rule simple: no raw JSON goes to the log.

For counting, the natural idea is to have `build_table_entity` return a status. But it has many early returns and throw sites, and changing all of them is churn. Instead `DriverRun` gets a `tables_failed` counter that failure paths bump. The loop snapshots the counter before each table, counts `tables_processed` on `run.req.progress` once `build_table_entity` returns without throwing, and counts `failed` once if the counter moved. The "greater than before" comparison means a table that bumps the counter more than once still counts as one failure. In the no-columns path, the increment goes after the `skip_errors` throw, so a fatal run raises instead of counting. I still need to check which other skip paths in the function should bump the counter; only the no-columns path is certain so far.

Other work follows from this. The discovery functions move behind `hub/discovery_api.h` and take a session. The driver drops the global switch and its setter. The UDF handler's signature changes. `RunProgress` and the `count` helper must exist on the request. Any caller of `set_create_table_if_not_exists` probably needs to move to the setting.

Tests should pin these points. A table with no discovered columns under `skip_errors` counts as processed and as failed exactly once. Without `skip_errors` it throws. Two runs with different `create_tables` values in one process behave independently. A column payload carrying a secret-like field appears masked in the "Discovered" and "Columns definition" lines. When UDF definition is unavailable, the handler is never called.